When the settings file and its mirror disagree, the check that decides whether the two copies are just one interrupted change apart gets two things wrong. First, it compares whole text records byte for byte. Leftover bytes after the text, which are never read, can therefore make identical texts look changed. Second, it treats two differing set passwords as an ordinary interrupted change. A damaged password byte looks exactly like that, and levelling the copies could lock the shop out. Differing passwords should always go to the operator, and unread trailing bytes should be ignored, including in the difference description.

Right now settingsCopiesOneChangeApart loops over kTextRecords and compares each record as raw bytes, from settingsRecordOffset(record) to kSettingsRecordSize past it. When a record differs, textsOneChangeApart accepts it if both copies decode. For the window title that is enough. For a password it also requires both sides to be set, meaning non-empty and not kPasswordNotSet. So two different set passwords pass as "one change apart". settingsCopiesDifference uses the same byte-range comparison to decide which record names to list for the operator.

That raises two problems. A text is counted, and the bytes after it are never read, so stale trailing bytes can make the raw comparison fail when the texts are really equal. That uses up the single allowed changed text, or names a record that does not actually differ. The password leniency is the more serious problem. A change cut short between the two writes and a corrupted byte produce the same picture, and if a damaged password gets levelled into both copies nobody can log in. I'd rather always ask about passwords than guess.

I'll add a sameText helper. It decodes both records with decodeSettingsText and compares the decoded strings. If either copy fails to decode, it falls back to comparing the bytes, so an unreadable record still counts as changed whenever its bytes differ. textsOneChangeApart then shrinks to accepting only kWindowTitleRecord when both copies decode. That makes the set-password lambda obsolete. I'll keep the per-record loop and the one-change limit as they are.

In settingsCopiesDifference I can only decode both records when both spans are complete. So I'll call sameText only when common reaches kWholeSettingsSize, and keep the byte-range differs check for truncated copies. I also need to update the header comment on settingsCopiesOneChangeApart to say that differing passwords are never explained as one change.

Tests should cover four cases. Identical texts with different trailing bytes must count as the same, in both functions. Two different set passwords must no longer count as one change apart. A changed window title alone must still be accepted. Truncated copies must still be reported by bytes.